The permission callback given to handleAuthorization lives in file-scope globals in WebExtNotification. It is not tied to the notification delegate whose authorization status it reports, so the callback and the delegate's state are kept and locked apart. The callback should belong to the delegate. It should still get the status text at request time and again at every later show.

Today handleAuthorization stores the callback in a namespace-level std::function guarded by its own mutex. It then installs the static WebExtNotification::reportPermissionStatus as the delegate's auth callback, and postIfAuthorized calls that static directly. So the delegate's auth-callback path and the permission-callback storage sit in two places under two locks. I want the delegate to own permissionCallback_ under the existing authCallbackMutex_, which is already documented as set on the request thread and called on the centre's queue. A setter replaces the earlier callback, and reportPermissionStatus copies the callback under the lock and invokes it outside the lock. That way a callback that re-enters the delegate cannot deadlock.

The auth callback then becomes a lambda that forwards to the delegate's reportPermissionStatus. Capturing the shared_ptr would make the delegate hold a reference to itself inside authCallback_, so I capture a weak_ptr and lock it on each call. postIfAuthorized calls its own member instead of the static. The static declaration and the globals go away. Tests should check that a second handleAuthorization replaces the first callback, and that a show reports the current status text.